The link benchmark's figure (c) is meant to show how much CPU the process spends while waiting for a reply that never comes. It reads that CPU time separately around each wait and reports a median and a maximum. The process clock can advance in coarse steps: under Wine it moves in 10 ms increments. A single wait of about a second then usually reads as 0 or 10 ms, and the result is meaningless. We want (c) to give a per-wait CPU figure that is trustworthy on such clocks, and the header should stop describing the read as 1 ms polling.

Right now the timeout section of the benchmark opens the silent port and runs `timeouts` calls to `zn84::ReceiveReply`. Each call is bracketed by a `CpuMs()` reading, and the difference goes into a `cpu` vector. The wall time goes into `wait`. At the end it prints the median and maximum of `cpu` through `Percentile`. That only works if the process CPU clock resolves well below one wait. When the clock ticks in 10 ms steps, as it does under Wine, each sample is a multiple of 10 ms. Whether a sample is 0 or 10 depends on where the tick boundaries fall, not on the work done. The median and maximum of such samples say almost nothing.

The fix is to measure once around the whole loop. I read `CpuMs()` before the first wait and again after the last one. The total is divided by `timeouts`. Quantization error is then at most about one clock step over the whole run, and it shrinks per wait as `timeouts` grows. I considered keeping the per-wait vector and averaging it instead. That keeps every sample's rounding error, so it doesn't help. Timing only more waits would also not fix the per-sample reading. The output line changes accordingly. It gives the per-wait average to two decimals, then the total and the count in parentheses, so a reader can see how coarse the underlying number is. The median and maximum go away because they can't be measured honestly at this resolution.

The one interval now also covers the loop's own bookkeeping. That means resetting `messages`, the `Clock::now()` calls, the `wait.push_back` and the result check. That cost is tiny next to a roughly 1000 ms wait, and it is still this process's CPU, which is what (c) claims to report. If a wait fails the check, the function returns early before (c) is printed, as before, so a partial total never shows. The `timeouts < 1` guard already rules out dividing by zero.

The header comment also needs updating. It says `ReadPortByte` polls with 1 ms `ReadFile` time-outs. The serial code is moving to a read that sleeps in the driver until a byte arrives or the wait ends. So the comment should stop describing the mechanism. It should instead explain why (c) is averaged over the waits of (b) and why one wait alone is too coarse. While in the file, I reflow the long `fputs` and `printf` calls to the wrapping the formatter now produces. That changes no text.

This is a benchmark, not a test, so nothing asserts on the number. What matters is that (c) stays a per-wait figure that is small and stable when the driver sleeps, and that the reported total equals the per-wait value times the count. Run under Wine, the total should come out as a multiple of the clock step. The per-wait value should still be usable.